The streaming player class mixes too much: it tracks start-of-playback state (first picture, first time seen) itself, rebuilds engine bitfield refreshes by hand, and repeats the "waiting" view setup in several places. Tidy it so each concern lives with its owner, with no change in behaviour.

Today StreamingPolicy keeps m_firstTimeSeen and m_pictureSeen beside m_startGate. engineProgress decides by hand whether a VideoOutput event is the first picture, calls holdIfSlow, and compares engine time against the first time seen. startStreaming resets those two fields and calls release() on the gate. That decision is really the gate's job, so I move both fields into StartGate. StartGate then answers a progress call with Waiting, HoldClock or Started, and newOpen replaces release and clears all three. The policy only pauses or calls firstFrame. The logic must stay exactly the same: a picture only asks once, time > 0 after a picture starts playback, and without a picture a second, later time starts it.

refreshEngine moves to EngineBridge::refresh, which keeps the engine copy and treats PlainFile specially, so the header body becomes a one-line forward. The repeated slider, play-image and message calls become the view's showWaiting. A StartGate unit test should check the first picture, a repeated picture, a no-video time sequence, and that newOpen resets the state.